When the PC asks one simulated clock for something, it has to wait for that clock's reply, but other lab addresses may be sending to the same port at the same time. Today the socket offers only a plain receive. Datagrams from the wrong sender are handed back to the caller, and an oversized one from anyone shows up as an error. A caller that loops to skip strangers also restarts its timeout with every stray datagram, so steady noise can keep it waiting far too long. I want a wait bound to one source address. It should ignore everyone else whatever they send and give up on a deadline counted from the call.

`DatagramSocket::ReceiveFrom` reads one datagram from any sender. The timeout comes from `SetReceiveTimeout`, so it applies per receive. A datagram longer than `length` is consumed and reported as `EMSGSIZE`. To wait for one address, a caller has to loop over `ReceiveFrom`, compare the source and try again. Each new call starts a fresh timeout, so a sender chattering every few tens of milliseconds can hold the wait open indefinitely. A large datagram from a stranger also breaks the loop with an error that has nothing to do with the clock being asked.

I'll add `ReceiveFromAddress(buffer, length, address, timeoutMs, fromPort)`. It fixes a steady-clock deadline at entry. Each round, it polls for readability with whatever time is left, rounded up with `ceil`. Rounding down could give a zero-millisecond poll and spin just before the deadline. When the socket is readable, it calls `recvfrom` with `MSG_TRUNC | MSG_DONTWAIT`. `MSG_TRUNC` returns the datagram's real length, and `MSG_DONTWAIT` keeps a readiness that has vanished from blocking past the deadline. Datagrams from another address are dropped and the loop goes on, whatever their size. Only a datagram from the wanted address that is longer than `length` becomes `EMSGSIZE`. When the time is gone, the result is -1 with `EAGAIN`.

I'm not using `connect()` to let the kernel filter by source. The same socket probably sends to several clocks and the broadcast address, and connecting would change that state for every other user. The socket-level receive timeout doesn't fit either, because its count restarts with each datagram. Poll needs to go through `socketApi()` like `recvfrom`, so that seam must offer `poll` if it doesn't yet. That still needs a look.

There are several edge cases. EINTR from poll or recvfrom just loops, and the deadline check at the top of the loop ends it on time. EAGAIN or EWOULDBLOCK after a successful poll also loops. A closed socket gives `ENOTSOCK`, and a negative `length` gives `EINVAL`. Discarded datagrams are still written into the buffer, so bytes beyond the returned length can be garbage. The header comment must say so, along with the fact that the timeout counts from the call.

The tests use a `ForeignSender` bound to 10.77.0.50 that sends to the PC address, plus a helper that reads the socket's local port through `getsockname`. The first test sends a short foreign datagram and a 3000-byte one before the clock replies "the answer". The call must return 10 bytes with that text and report the clock's port. A 2049-byte reply from the clock into a 2048-byte buffer must fail with `EMSGSIZE` and be consumed, so that a following 2048-byte reply comes through whole. That pins the exact length bound.

The second test sets the socket-level timeout to 300 ms and asks for a 300 ms wait. A thread sends noise every 50 ms, up to 60 times, and stops via an `std::atomic<bool>`, which needs `<atomic>`. The wait must end with `EAGAIN`, no earlier than 300 ms and under 1500 ms. The upper bound is what shows the deadline holds under noise. About three seconds of chatter would keep a restarting wait alive well past it.